The trash tests check each outcome of a move or restore with a run of separate one-line expectations, one per fact: the file's content, whether the trashed copy is gone, whether the listing mentions the item, and so on. When one of these fails, the report shows only that one fact, often without the item name or listing that would explain it, and the tests read as long, repetitive lists. I want the related facts about a single step checked together, so that a failure shows the whole state of that step at once with useful context. What the tests verify must not change.

Right now each test in this file ends a step with several independent expectations. In the awkward-names round trip, the DeletionDate length and the presence of the item in trashList() are two checks, and only the second carries names[i] as context. After trashRestore, the restored content and the disappearance of outcome.location are again two checks. The same pattern appears after trashing a symlink (is_symlink on the new location, and the target's contents kept), on the other file system (no home files folder, and the item listed), in the strict-choice cases for a refused volume (the reason text, and the item still in place), and after the child process in the link-swap test (exit status, nothing in their files, their info empty).

The facts in each group describe one state, and reading one of them alone in a failure report is not very informative. If the restore leaves the content right but the trashed copy behind, or the other way round, I want both values printed side by side. So I group each set into one expectation, and pick the form by what the values are.

Where every fact is a value with a clear expected counterpart, I compare a std::tuple of the actual values against a std::tuple of the expected ones: content and existence after restore, reason and existence for the refused volume, and status, existence and emptiness in the link-swap test. gtest prints both tuples on mismatch, so nothing is lost relative to separate EXPECT_EQ calls. Where a fact is a search result or a compound condition (find against npos, a size of 19u, is_symlink), a tuple would print unhelpful numbers, so I join them with && in one EXPECT_TRUE and attach the context that explains a failure: names[i] now covers the DeletionDate check too, and the other-file-system check streams trashList() so the listing is visible. The cost is that a failed && check does not say which side failed, which the streamed context has to make up for.

I must keep guards as they are. ASSERT_TRUE(exists(item)) stays separate before the tuple reads the item, because readText on a missing file should not be reached. Inside a tuple the order in which the parts are evaluated is unspecified, but every part only reads the file system, so that does not matter. In the link-swap test, is_empty on the info folder was already evaluated regardless of the status, so folding it in changes nothing. I also have to make sure the tuple element types compare: readText gives a string against before, item + refused against outcome.reason, bools against true and false, and status against 0.

Checks that stand on their own, such as the exact location, the Path key and the final content read, stay as single expectations; merging unrelated facts would make reports worse, not better. The other test files in the suite probably get the same treatment, and dropping includes that no longer seem needed there is worth a look, but this file needs no new includes for std::tuple beyond what already compiles the existing std::tuple and std::tie comparisons.

The tests should still pin down exactly what they pinned before: a nineteen-character deletion date, the item in the listing, byte-for-byte content after restore, the trashed copy gone, the symlink moved without following it, the refusal text, and nothing written into the other user's trash. I will make sure each merged expectation still fails when any single one of its parts is wrong.